When the archive list shows what the find bar found, the hits come from folders across the whole archive. Today nothing tells the user where each one lies. The list should say each hit's folder, so same-named files can be told apart and found again.

Right now the list model has a fixed m_columnCount that comes from its role. rowTexts, data and headerData only know the role's columns. Find results are records from the whole archive, each carrying the folder it lies in, so the model needs one more column, and only while it shows find results. I am adding a m_showsFolder flag with setShowsFolder and showsFolder. columnCount adds one when the flag is set. The extra column sits at index m_columnCount. Its text comes from folderColumnText, and its header is kListColumnFolder. Toggling the flag changes the column count, so it has to be wrapped in beginResetModel/endResetModel. The setter returns early when the value doesn't change, to avoid needless resets.

I considered folding the folder into the name column, but that would break opening by name and sorting. A separate column is cleaner. The list view must also turn the flag off when find ends, and add the title to its own columnTitles. Tests should check that the column count goes up and down with the flag, and that the last column holds the folder text, with "/" for the archive's top level.